The gallery entries for the search screens and panels only drive the UI into a state (typing a query, opening the sort popover, pressing search on an empty bar, showing history) and then capture it. If a step silently fails, for example no suggestions arrive, the popover never opens or history is not rendered, the entry still produces a capture of the wrong state and nobody notices. Each search entry should confirm that the content it is meant to show is actually on screen, and fail clearly when it is not. That way the gallery stays a trustworthy visual record.

Right now each search entry in this gallery file sets up state through helpers like `results`, `editingPanel` and `pauseSearch`, or by calling into the panel and screen directly: `showSortPopover`, `typeText`, `pressSearch`, `becomeFirstResponder`. Then it returns. Some entries do wait. `search_panel_suggestions` waits until `searchSuggestionArray()` is non-empty, and `search_screen_typing` waits on `showSearchSuggestionArray()`. But those waits only check model state, not what the window renders. Others just pause a fixed number of milliseconds and hope. Several entries also bail out quietly, as `search_panel_blank` does with `if (!panel) return;`, or skip their action under an `if`. The entry then finishes with whatever happens to be on screen.

I want a check against the rendered window, not the model. The gallery probably already offers, or can be given, a `Gallery::expectText(window, text, description)` helper that looks for visible text and reports the description when it is missing. I'll assume it exists or will exist alongside this change; I still need to confirm it and see how it reports failure. A check on visible text fits better than more waitUntil calls on internal arrays. It catches layout and visibility problems, and the description reads well in a failure report.

I'll put the check last in each lambda, after the existing pause, so it sees the settled frame. For each entry I'll pick one string that only appears in the target state. The coupon results should show "商品列表". The sort popover should show "价格最低". Panel history uses "防晒霜" from the seeded history string, and screen history uses "补水面膜". Both the panel and screen suggestions for "面" should show "面膜". The blank search should show its note "搜索内容不能为空".

The check sits after the early `return` and `if` blocks, so it only runs when the entry got that far. If the panel can't be found, the entry still returns early, and I'm leaving that path as it is. When the inner block is merely skipped, the check still runs and catches the missing state.

One catch: "面" also appears in the query field. That's partly mitigated because the typed query is only "面". But if `expectText` does substring matching, "补水面膜" in history could satisfy the suggestions checks falsely. I should look at the helper's matching rules. The entries I'm not changing, such as `search_results_empty`, `search_results_pictures_off` and `search_screen_categories`, are left as they are for now. Running the gallery should pass every entry, and it should fail by name if, say, suggestions are stubbed to return nothing.